When I save or copy a picture from the sky window, the file gets no meaningful name, so several saved skies can't be told apart. Pictures should be named after the window, the place and the date shown, for example "Mars tonight, Berlin, 2027-02-20".

The sky window keeps place_ and placeFrom_, but placeFrom_ is a descriptive phrase, not a short name. It may be a town title, "as given", "as you set it", or "…, the town of your time zone". None of these fits in a file name. I'll add a townName_ member holding the town's shown name. It is set wherever placeFrom_ is set: the three constructor branches and usePlaceTyped. It stays empty when the place came as bare coordinates. A const pictureName() then builds "title, place, ISO date" from SKY_WINDOW_TITLE, the town (or latitude/longitude with N/S/E/W) and when_'s date. The constructor hands it to namePictures, and the approaches window gets the same treatment.

Edge cases need care. In the asking-for-place branch, pictureName dereferences place_, so I need to check that place_ is set there too. The town name should be trimmed and simplified. Coordinates formatted to two decimals must show the hemisphere letter for negative values. A test should pin down the town case and the southern/western coordinate case.